A program started through the detached-launch call cannot be found or stopped later. The call only reports whether the start worked, so the caller never learns which process it started and has no way to end it or its children. Callers need the started program's identity back, and a way to end it with its whole process group. The recording test double should record those endings so tests can check them.

Right now `launchDetached` on the `ProcessSignals` interface returns a plain bool. The recording double pushes the launch and returns the inverse of `launchesFail_`. I'll change the interface to return an optional pid, which also names the new session's process group, and add `endDetached(pid)` to end that group unless it has already ended. Every implementation has to follow: the system one, this recording double, and the small fakes in the other tests, which can return nullopt or a fixed pid and do nothing in `endDetached`. I'm adding an end call rather than returning a handle object because the interface already speaks in pids.

In the recording double, launch pids have to be predictable, so each launch gets `firstLaunchPid` (90000) plus its index in `launches_`. That index still counts failed launches, because a failed launch is recorded too. The double's `endDetached` just appends the pid to `endedLaunches_`, in order, and the accessor exposes that list so tests can check which launches were ended. A system-level test should check that ending a launched shell removes the shell and its sleep from the group, and that a second call for the same pid, once it is gone, does no harm.